The revision list's totals are worked out by reading the quantity and amount cells back as text and converting them every time they are summed. That repeats the same parsing on every recalculation, and it ties the totals to whatever the cell happens to display. A hidden amount, shown as "скрито", has to read as 0. The rows should keep the numeric value of each quantity and amount column, from Expected onward, alongside the texts. The totals can then take numbers directly, and those numbers must stay correct after filling, appending, refreshing, sorting and clearing.

Right now RevisionRows keeps only texts. Fill, Append and Refresh build a Cells array with Texts() and push it into the ListRowStore, and nothing numeric is kept. Whatever computes the totals probably calls Cell() and toDouble() on each quantity or amount column. That code needs a look so I can switch it to the new reader. I want one accessor, Figure(row, column), that returns the value the totals would get. It rounds with RoundNumber to 5 places. A hidden amount reads 0, which toDouble already gives for "скрито". Anything outside the rows, or any column before Expected or at or past ColumnCount, also reads 0.

I key the stored figures by line, not by row, in a std::vector of fixed arrays that covers the columns from Expected to ColumnCount. The row tag already holds the line, and Sort reorders rows. Storing per row would force me to permute a second container on every sort, and that is easy to get wrong. Looking up through LineOf(row) makes sorting free. Fill sizes the vector to lines.size() with zeroed entries, so lines the filter hides hold zeros. Append may receive a line past the end, so the helper grows the vector, and the new entries are value-initialised to zero. A negative line is ignored. Refresh recomputes through LineOf(row) after its existing early return. Clear has to empty the vector as well as the store.

Tests should check several things. After Fill with a filter, Figure matches the rounded numeric value of each displayed cell. It still matches after Sort in either direction, after Append, and after Refresh changes an amount. Hidden amounts read 0. An out-of-range row or a column below Expected reads 0. Clear leaves no stale figures behind.